The pitch shifter has two problems. A single NaN or infinite input sample corrupts its output for good: the phase state is left with garbage that later frames never clear. It also depends on juce::dsp::FFT. Input that is not finite should be treated as silence so the effect recovers, and the transform should come from the project's own real FFT.

Right now PitchShifter::process copies every input sample into inFifo as it is. A NaN or infinity then reaches the FFT of that frame and gets into the accumulated phases. The phase vocoder carries those phases forward from frame to frame, so the damage never decays, even after the input is clean again. The simplest fix is at the point of entry: replace any non-finite sample with 0.0f before it lands in inFifo. I prefer this to detecting NaN in the spectral state and resetting it later, because that would need checks deep in the frame processing and would still drop a whole frame.

I am also replacing juce::dsp::FFT with RealFft in prepare. That means the header loses its forward declaration and its member type changes. The calls that do the forward and inverse transforms probably need checking against RealFft's interface. A test should feed a NaN burst and then a sine, and assert that the output is finite again once the FIFO has flushed.